In versus mode, when a game ends while a start button is still held, the next game can begin from the title within the same frame. Player 1's leftover pair then moves or falls into the freshly cleared well. Player 1 should do nothing in that frame.

Right now VersusScene runs player 0's phase handler when InPlay(1) holds. It then re-checks InPlay(0) to decide whether to run player 1's handler, and it checks Falling for both players' fall ticks. All of these checks happen after player 0's handler has run. If that handler moves from the ended game through the title into a new game because a button is still held, InPlay(0) reads true again. Player 1's old pair then acts and falls against a cleared well.

I plan to read !InPlay(0) once, before player 0's handler runs, and keep it in a local. When it is set, I skip player 1's handler and both FallTick calls for that frame. I keep the InPlay and Falling tests inside that branch, so a normal frame behaves as before. The board and both raise gauges are still drawn either way. I prefer this to clearing player 1's pair on restart, because that would spread the fix into the start-of-game code. It also probably would not stop the same-frame fall tick. A test should hold a button through the end of a game and check that player 1's pair neither moves nor falls in the frame the new game starts. It should also check that play resumes normally on the next frame.